The source tree's directory layout no longer fits what the code does: page code, dialogs, the playback engine, the widget toolkit and menu definitions are spread across loosely named folders such as "ui", "playback", "core", "score" and "pattern". The pattern-page tests, like every other file, need to include headers from the reorganised layout so that the project still builds and navigation stays clear.

The pattern-page test in namespace kadenzo::pattern::test currently reaches its headers through the old folders. It takes pattern_page_layout.h from "pattern/", the clock engine and clock sync from "playback/", settings_dialogs.h from "playback/", and menu_bar, menu_ids and menu_tables from "ui/". Under the new layout the page moves to pages/pattern, the clock code to engine, the settings dialogs to dialogs/settings, the generic menu bar to toolkit, and the program-specific menu ids and tables to shell. The split between toolkit and shell matters. menu_bar is a reusable widget, but the id and table headers describe this program's menus, so I can't just rename the "ui" prefix everywhere.

Only the include paths in this file change. drivers/tempo_source.h and the local pattern_page_test_util.h stay where they are. Every other file that includes these headers needs the same treatment, and the build system's include directories probably need a look. The existing tests compiling and passing unchanged is the check here. No new test is needed.